The code base does not follow one layout. Some files put opening braces on their own line and others keep them on the same line. Trailing namespace comments are spaced differently. Many statements in the tests and benchmarks run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. I want every source, test and benchmark file in one consistent layout, with long lines wrapped to the agreed width. No behaviour or test meaning may change, so that later diffs show only real edits.

In this test file the code is correct but laid out by hand. The one-line helper centre_of, the hand-built double-click QMouseEvent in DoubleClickOnAGrayCellLeavesItBlack, the expected tab order in TabVisitsTheControlsInOrderWithTheGridAsOneStop, and the ringed lambda in FocusRingOnlyOnceTheKeyboardMovedTheFocus all run past the width the rest of the project keeps. Other files have their own drift: function bodies opening on a fresh line, short if statements split over two lines, and a single space before the namespace-closing comment. None of this is a bug. The cost is noise: every later edit risks reflowing unrelated lines.

I will run the project's formatter over everything in one pass rather than fix lines by hand. Hand edits would fix today's long lines, but the next edit would bring the drift back. One mechanical pass also means the result can be checked by running the formatter again and seeing nothing change. Doing it all together keeps the churn to a single change that is easy to skip when reading history.

A few spots need a look afterwards. The formatter aligns the columns of braced initializer lists, as in the expected widget vector, so those lines change in spacing as well as in wrapping. The found table of points in the window test is realigned the same way. Lines that already fit and only hold a short body, like the TLabel constructor, get pulled onto one line. Comments, such as the one on event->accept() and the notes in mouseDoubleClickEvent, must come through untouched. I should also check that no wrapped call splits a macro or a string literal, since that would change meaning.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite and the benchmarks build and give the same results as before: the mouse, keyboard-focus, chart-input and layout tests. A second formatter run should report no changes. If the project checks formatting in its build, that check should now pass on every file.